Two of our test suites each carry their own private helper that decodes a rendered image with ZXing. One checks the zint-based label printing and the other checks printed symbols at various DPIs and rotations. The two helpers are near copies: each converts to grayscale, wraps the pixels for ZXing and reads with a format hint. They could drift apart, and every new test that needs to read a barcode would copy them again. I want one shared way for tests to read a barcode from a QImage, both as a full result and as plain text. Both suites should use it, and every existing check should behave as it does today.

Right now the zint test file starts with `#define ZX_USE_UTF8` and includes `ZXing/ReadBarcode.h` directly. It defines `decode(image, format)`, which converts the image to `Format_Grayscale8` and builds a `ZXing::ImageView` with `ImageFormat::Lum`, passing `bytesPerLine()` as the stride. It then calls `ReadBarcode` with `DecodeHints().setFormats(format)`. The other printing test has `decodeSymbol`, which does the same steps and goes one further, returning `QString::fromStdString(...text())`. The two differ only in that last text conversion, and each carries its own macro and include that must come before any ZXing header.

I'll move this into a small shared test header and source that sits next to the other test helpers. It will offer two entry points: `readBarcode`, which returns the `ZXing::Result`, and `readBarcodeText`, which returns the decoded text as a `QString`. Both are needed. Several zint tests look at more than the text: `result.isValid()`, `result.ecLevel()` for the error-correction level, and the input-mode test that post-processes the decoded string. Most call sites only compare text, though, so a text helper removes the repeated `decodedText(decode(...))` nesting. I keep the grayscale conversion and the explicit stride exactly as they are. Passing `bytesPerLine()` matters because scanlines can be padded for widths that aren't a multiple of four. Dropping the stride would quietly break odd-sized renders.

The shared header must define `ZX_USE_UTF8` before it includes ZXing, and it must expose the ZXing types. The tests still name `ZXing::Result` and `ZXing::BarcodeFormat` directly, so the header has to include ZXing publicly rather than forward-declare. Each test then includes only the shared header, and the define can't end up out of order with respect to the ZXing include.

One thing needs a careful look. `decodedText(const ZXing::Result &)` stays in the zint file, because the input-mode test still decodes through a full result and then converts it. Wherever I replace `decodedText(decode(...))` with `readBarcodeText`, the shared helper has to produce the same string `decodedText` does. The old `decodeSymbol` used `fromStdString(text())`. If `decodedText` does anything more, such as special handling for byte content, I need to either match that in the shared helper or keep `decodedText` at those sites. I'll read its body before switching the call sites over. Hard-coded expectations like "ZR1234567890" make any mismatch show up at once.

Other things to change: the build for both test targets has to compile the new helper source and link ZXing where it already does. This is probably a test-support library or a source list in CMake, which I still need to check. After the switch, neither test file should include ZXing on its own. There may be other tests in the project that decode barcodes in their own way, and I'll search for further copies to fold in.

This is a pure refactor, so the existing tests are the specification. Each one must keep passing: the per-format decode round-trips, the DataMatrix size and shape checks, QR error-correction levels, the Aztec option, the Code128 fill checks, and the DPI/rotation decode in the other suite. I'll run both suites and confirm nothing now fails to decode. I'll also confirm the error-correction test still reads the expected level through `readBarcode`, which shows the full result comes back intact.